Reading a binary property list whose dictionary has a key containing a NUL character makes libplist abort, which takes the whole application down. Such input should be read without crashing, with the key simply ending at the NUL, as already happens for XML documents.

Today fromData hands the bytes to plist_from_memory and, if a plist comes back, converts it straight away with fromPlist. For a binary document the parsed node can hold a dictionary key with an embedded NUL, and libplist aborts when that key is later read. This is probably what fromPlist triggers while walking the dictionary. I can't catch an abort, so I have to get rid of that node shape before anything reads keys. The simplest way I see inside this function is a round trip for documents starting with "bplist": serialize with plist_to_xml and parse again with plist_from_xml. In the XML form the key ends at the NUL, so the later walk is harmless. Rejecting such files outright would lose otherwise valid data.

Edge cases: plist_to_xml may return no buffer, and plist_from_xml may fail. In both cases I return std::nullopt, the same as any other unreadable input. The original plist must be freed before it is replaced, and the XML buffer must be released with free. XML input skips this step entirely. The fuzzer test should read the binary fixture, require a value, and check that the top-level list still has its two entries.